The menu page of the interactive-graphics editor shows a menu's structure but cannot change it. There is no way to add or remove pages, BOGs, buttons, or effect windows, effects and composition objects. The cropped flag and the video and frame-rate pickers are also locked. Users need to build and reshape menus in the editor, from the context menus and with Ins / Del, with the edits undoable.

At present MenuPage is read-only for structure. buildLayout disables cbVideo and cbFrame ("shown, not changed here") and cbCropped. fillBOGs disables sgBOG when the page has no BOGs, and fillEffects disables sgEffWindows and sgEffEffects when they are empty. An empty table therefore can't even take an Ins to add its first row. I'll declare insert and delete for page, BOG and button, plus effect-row insert and delete that take the table (sgEffWindows, sgEffEffects or sgEffCompObjects). I'll add handlers for cbCropped, cbVideo and cbFrame. Private helpers will cover wiring, refreshing the page picker and video pickers from the model, and redrawing after an edit. A member will remember which table the pop-up was opened on. The implementation goes in its own MenuPageStructure.cpp.

Tables will stay enabled whenever a page exists, except while busy. sgEffCompObjects is enabled only when an effect is selected, and cbCropped only when the composition object exists. refreshFromModel has to call refreshMenuHead so undo puts the page count back and clamps the current page. The tests should pin down that an empty BOG table stays enabled, that the empty effect tables have no rows, and that the composition-object table stays disabled when there is no effect.